Loudness readings need three fixes. The loudness range is only good to 0.1 LU, because the meter bins its gating blocks. A mono file is always read as one channel (ITU-R BS.1770), so it cannot be measured the way EBU practice does it, as dual mono (+3 dB). And `--rate` only relabels the audio: it does not resample it. I want exact integrated loudness and range, an opt-in `--dual-mono` reading for mono files, and `--rate` to resample both the input and the side-chain. The help text should describe all of this correctly.

Today `Options` has `useDouble`, `info`, `noLoudness` and `demo`. `Run` copies the rendering settings into each job, sets `job.loudness` from `!noLoudness`, and sums `InputFrames` for the progress total. The app's description says the range comes from libebur128's histogram mode, which keeps memory flat but is only good to 0.1 LU. The `--rate` help says samples are not resampled. The meter side is moving to libebur128's exact mode and dropping `RoundedRange`, so this file's description has to stop promising flat memory. It should give the real cost instead: every gating block is kept, about 3 MiB an hour of audio. The meter's own comment gives about 1.5 MiB an hour, so 3 MiB is probably input plus output. I choose exact mode over keeping the histogram and rounding for display, because users compare range figures and a 0.1 LU grid is too coarse for that.

For mono, BS.1770 counts the single channel once. The EBU reading counts it twice, which makes it 3 dB louder. Both readings are legitimate, so I leave BS.1770 as the default and add a `--dual-mono` flag. I carry it through a `dualMono` field on `Options` and on the job, down to the `LoudnessMeter` constructor, whose new parameter defaults to false. The flag only means something for one-channel files, and it is moot under `--no-loudness`. The JSON records which reading was used, as "single channel" or "dual mono", and gives null for other widths.

Resampling itself happens elsewhere through libsoxr, so here only the `--rate` help text changes. I still need to check whether `InputFrames` counts frames at the target rate, so the progress total stays correct when resampling. Tests should pin three things. A mono file reads about 3 LU louder with `--dual-mono`. The JSON mono mode matches the flag. And `--rate` gives the right length and rate for the input and for a side-chain at another rate.